The test that checks a RUN request from another program waits while the designer's sort dialog is open decides "did the query run?" by comparing the grid's dataset pointer before and after. That comparison is unreliable: when a run replaces the result, the new dataset can be allocated at the address the old one just freed. The test could then say nothing ran when something did, or miss that the run happened after the dialog closed. The test should detect a replaced result reliably and confirm that the grid shows the current step's new dataset.

Right now the test stores `grid->DataSet()` as a raw `TIMxDataset*` in two places. Inside the scripted modal's reject handler it sets `runsInside` from whether the pointer changed. After the dialog closes it checks that the pointer differs from `beforeRun` and is not null. Pointer identity is the weak spot. A run that frees the old result and allocates a new one of the same type can easily get the same address back from the allocator. In that case the inside-dialog check passes for the wrong reason and the after-dialog check fails even though the run worked.

I want to compare lifetimes, not addresses. The dataset offers `LifeToken()`, which I can hold as a `std::weak_ptr<const void>`. Once the old result is destroyed the weak pointer expires, whatever address its replacement gets. So `runsInside` becomes 1 only if the token before the dialog has expired, and after the dialog I expect `beforeRun.expired()` to be true. That needs `<memory>` included. I'd rather not compare some counter or serial on the dataset: expiry directly states "the former result is gone," which is what the run means here.

Expiry alone doesn't show the grid is bound to the new result. It only shows the old one is gone. So I also make non-null an ASSERT, because the next check only compares pointers and would pass with both null. Then I check that `grid->DataSet()` equals `w->CurrentStep()->Dataset()`, the step's current result. One edge case: `grid->DataSet()` has to be non-null when the token is taken inside the dialog, which holds because the step already ran before the sort is edited. What the test should pin down is that the token stays alive while the dialog is open and expires once the queued RUN is served.